Program selection tells the host to refresh its display while the plug-in still holds its panel lock, and sometimes from inside the audio block. A host that calls back into the plug-in at that point can stall or deadlock. The host should still hear exactly once per selection, but only after the lock is released.

Today `selectProgram` calls `updateDisplay()` directly. `setProgram` and `setChunk` take `m_panelLock` before calling it, so the host callback runs under the spin lock. When the key dispatcher applies a queued Program value during `drainCommands`, that path probably reaches `selectProgram` too. A host that answers `audioMasterUpdateDisplay` by querying the plug-in, or by waiting on another thread, can then block. Moving the call out of `selectProgram` by hand is not enough, because several paths reach it. So `selectProgram` will only set an atomic pending flag. A separate announce step, run after the lock is dropped in `setProgram`, `setChunk` and at the end of `drainCommands`, exchanges the flag and calls `updateDisplay()` once. A cheap load before the exchange keeps most blocks free of a read-modify-write.

For a bank restore I also post an editor update outside the lock. The test should use a counting host and pin down these counts: one update for `setProgram(3)`; three once the block has applied that queued value and a later `kParamProgram` write of 0.4 has gone through a block; and `getProgram()` reading 2 at the end.